The game's run state (level, energy, map, monsters, the random stream and more) lives in many separate globals. This makes a whole moment hard to save, restore or reason about. Gather that state into one owner, and have every reader, including this level-playing tool, read it from there.

In this file, playLevel builds the level's name from the bare global `level`. The loop in run also records `played` from `level` before playLevel, because the tally has moved it on by the time the level ends. The globals are moving into one `game` object, as the other files show with `game.mapData`, `game.energyLeft` and `game.rng`. Once the free `level` is gone, this file no longer compiles, so both reads become `game.level`. I could add a local alias or a small accessor, but the rest of the codebase spells out `game.` directly, and matching that keeps the tool plain.

The behaviour must stay the same. `played` still has to be taken before playLevel, since the boss check depends on the level just played, not the next one. A test should confirm that a run from a given first level still stops after BOSS_LEVEL. It should also confirm that the level names match what the old globals produced.